The korrdepth depth-frame benchmark warms up with only one frame before it samples resident memory and starts timing. Allocations and caches that settle over the next few frames then appear as RSS growth and distort the timings. The benchmark should run enough settling frames first, matching the OpenCV SGBM benchmark, so the baseline is stable.

Right now BM_DepthFrame calls SetUp and then a single ProcessDepthFrame as its warm-up. It skips with an error if either fails, then records warmBytes from ResidentBytes. One frame is probably not enough for the pipeline's buffers, allocator pools and page faults to settle. Any later growth then shows up in rss_growth_mb and in the early timed iterations. The OpenCV benchmark is getting the same treatment with a shared kSettlingFrames count, so both are measured from a comparable baseline.

I chain SetUp's result into a loop that runs ProcessDepthFrame up to kSettlingFrames times and stops at the first failure. If anything fails, the benchmark skips as before, and the message now says "first frames". If kSettlingFrames were zero, bReady would simply be SetUp's result. Before relying on it, I need to check that the constant is defined where both benchmarks can see it. A check should confirm that warmBytes is taken only after the settling loop, and that a failing frame during settling still triggers the skip.